When a vertically set page is split into tiers and the later tiers are stacked below the first, text laid flat across the lines stays at its original position. A header laid ahead of the first line is fine where it is. A run that starts inside a later tier, though, is left behind in the gutter or the old tier instead of moving with the lines around it. Such runs should move as one piece with the tier they start in, so the stacked layout keeps them beside their lines.

Right now `stack_chars` skips every character whose `turned_run` is nonzero. For a header laid flat ahead of the first tier that is the right result, since a first-tier character is not moved anyway. For a run that starts in the second tier it is wrong: its neighbours shift by that tier's dx/dy and the run does not. Simply dropping the skip so that each character is placed by its own box centre is also wrong. A run whose end sticks into the gutter would be torn apart, with part of it moved and part left in place.

So a run should move whole, and the tier of its first character should decide where. I'll keep a `run_tier` vector indexed by `turned_run`, with -2 meaning "not yet decided". The first time a run id appears, I call `tier_of` on that character's centre and store the result. Every later character of the run reuses the stored value. A stored -1 (gutter) or 0 (first tier) still hits the existing `idx <= 0` guard, so those runs stay put. This keeps the header case unchanged. It does assume the characters of a run come in order, so that its first character is the one met first. The header comment needs rewording to describe the new behaviour.

The test adds a two-character run, numbered 2, that starts at x=240 in the second tier and ends at x=150.5 in the gutter. It checks that both characters shift by `tiers[1].dx`, and that the end also shifts by `tiers[1].dy`. It also checks that the header still stays at (60, 520). The existing loop over U+5B57 characters now leaves out turned ones, and the header is now found by its index from the end.